The preprocessor tests check diagnostics field by field: one test picks the reports of a single code, asserts how many there are, then compares kind, argument, file and line one at a time. This is long, repeats across many tests, and misses any extra report with a different code, so a stray warning can slip through. I want each of these tests to state the full list of captured reports as short readable lines (kind, code, argument, position) and compare it in one assertion. Failures should then show exactly what was reported, and unexpected reports should fail the test.

Today the file has a local helper, reports_of, that copies the captured reports whose code matches. Several tests use it, or find, and then assert the size, kind, argument, file and line of the first match. This has two problems. Each check takes four to six lines and says the same thing in a different order from test to test. More importantly, filtering by code means the test never looks at the other captured reports. If TOMANYARG or NBRECURSI is raised correctly but some unrelated warning also appears, every assertion still passes.

My plan is to render each captured report as one line: a letter for the kind (W for warning, F for fatal), the code, the argument, and the position in brackets as file:line. I then compare the whole captured list against an expected list of such lines. One comparison covers count, kind, argument and position, and it also fails on any report nobody expected. When it fails, gtest prints both lists, which is easier to read than the first failing field of a struct. Other test files check reports with find in the same way, so the renderer and the texts alias belong in the shared test support, not in this file. Once no test uses reports_of, I delete it.

The format has some edge cases to get right. A report with an empty argument, such as NBRECURSI or the unterminated-comment codes, renders with two spaces between the code and the bracket, for example "F NBRECURSI  [r.h:3]". Reports raised with no file render as "[:0]". An argument that contains spaces, such as "unterminated macro call" or "#error stop here", is fine because the argument is simply everything between the code and the bracket. The expected line for the ERRINLINE case keeps line 4, and I move its explanatory comment, that both line feeds of the call are counted, above the assertion.

Some loops need reshaping. In the joined-text loop, the non-fatal branch used to `continue` after checking the output and that codes() is empty, and the fatal branch asserted on the filtered TOMANYARG list. I turn it into a plain if/else. The fatal branch expects exactly "F TOMANYARG <macro> [:0]", and the non-fatal branch keeps its existing checks. In the include_next search loop, the missing-file branch builds the expected line from c.missing, c.in_file and c.line. The other branch used to check only that no IMPOUVFIC report existed; I make it require that captured() is entirely empty, which is stricter. The "does not run on into the includer" test now expects codes() to be exactly {"ERRINLINE"}, not one ERRINLINE among possibly others.

The stricter form brings a risk. Any test where the preprocessor really does emit a second report would have passed before and fails now. Examples would be a warning alongside the fatal TOMANYARG, or a follow-up after NBRECURSI. I need to run the suite and decide case by case whether the extra report is correct behaviour, to be added to the expected list, or a real defect. Tests that read fields the one-line form does not hold, such as the info kind on MATCHLINE in the conditional tests, can keep their direct field checks.

Taken together, the tests should pin down the full set of reports for each scenario. That means a single warning for too many arguments to a macro without variable parameters, and a single fatal with the macro name, and also with the call position when the call comes from an included file. It also means a fatal at the right file and line for the 2000th include level and for deeply nested macro calls, and one warning with position for each unterminated construct at end of input.